A data file that is cut off partway through its data has no test, and the suite's reference model of the ASCII reader predicts ERR_PREMATURE_EOF for it. The command's report on such a file should be pinned, and the model should agree with it.

Today plain_ascii, the tests' reference model of the ASCII reader, returns ERR_PREMATURE_EOF in two cases: when a data token is not a number, and when it never reaches a "*" line. I think the reader probably reads the trailer from the line after the data stopped. If that trailer is not complete, the required fields are missing and the result is ERR_CORRUPT_DATA_FILE. The data's own code survives only when the eight required keys appear and then a "*" line. I will still check this against the reader itself. So I am adding a helper that counts those keys from a given line up to the first "*". A key counts only when it is followed by a space or "=". A file with no "*" line at all becomes ERR_CORRUPT_DATA_FILE.

This changes the AsciiBlocks bad-token test. With the data's "*" line in place, the trailer scan meets it first, so the code becomes ERR_CORRUPT_DATA_FILE. Dropping that line leaves ERR_PREMATURE_EOF. I will check both forms at every block boundary. In the command test, I cut good_sdf just before "4 5". I expect status 4, "Missing required fields." on stdout, and the three-line error ending ERR_CORRUPT_DATA_FILE.